The connection fuzz target is slow. For every input it spawns a thread and creates a socket pair. Each piece of the input then costs system calls and a poll loop between two threads. That limits how many inputs a fuzzing run gets through, and the time goes to plumbing rather than to the connection loop under test. I want the fuzz target and the split-point tests to be able to serve the same pieces on the calling thread from memory. They should see exactly what the socket-pair harness sees: one piece per server read, the same recorded requests, the same output.

Today FeedConn sizes the input against MaxFeedBytes and makes a SOCK_SEQPACKET socketpair. It starts a thread that wraps one end in an http::Socket and runs ServeConn with AlwaysOpen hooks. It then feeds pieces and drains output through one poll loop, half-closes, joins and closes. Every read the server makes returns exactly one piece, and that property is what the split-point tests and the fuzz target rely on. It also means each fuzz input pays for a thread, a socket pair and several system calls per piece, which dwarfs the work ServeConn itself does on small inputs.

Socket can now be built over a Transport that a test supplies. So I add a second entry point, FeedConnInMemory, which runs ServeConn on this thread over a MemoryTransport. The transport hands out the pieces one Recv at a time, then reports end of input, and collects what is sent. I keep FeedConn as it is rather than switching it over. The socket-pair path still exercises the real FdTransport, the idle timeout and shutdown behaviour, and the header promises both return the same thing. The size check and the recording handler, which copies method, target and the rest into a SeenRequest and appends it to result.requests, move into two helpers in the anonymous namespace, checkSize and recordingInto. Both entry points then share them instead of drifting apart. recordingInto captures result and handler by reference, which is fine because both outlive the ServeConn call in each caller.

The subtle cost is the Socket's buffer. It is mmapped on first use and unmapped in the destructor, and doing that per input would cost more than serving it. So I keep one transport and Socket per thread in a thread_local, call Reset on the transport with the new pieces, and run ServeConn. Afterwards I consume whatever is still buffered, so the next input starts from an empty buffer as a fresh Socket would. This depends on nothing else in Socket carrying state across connections. That needs a look, for example any flags Fill or waitIdle leave set once input has ended, and ideally an assert. The output is taken from the transport with TakeOutput, which should also leave it empty for the next run.

The fuzz target switches to FeedConnInMemory, and its header comment changes to say the pieces come from memory on this thread. The harness header documents the new function next to FeedConn.

A test should pin down equivalence. For a range of inputs and cut patterns, including the whole input, one byte at a time, empty pieces and pipelined requests, both functions must give identical requests and output. Running two different inputs back to back through FeedConnInMemory checks that the reused Socket leaks no buffered bytes into the next connection.